The command line has no way to bring the draw history up to date from the network. Today a player who wants the latest draws of 福彩3D or 排列三 has to download a draw file by hand and import it. sources.json should be able to list, per lottery, addresses of draw files. The command line should then offer a switch, `--update-draws`, that fetches each of them, adds only the draws the history lacks, and reports per address what was added, what was already present, what conflicts, and any failure. The report should appear as text and in JSON output.

The history steps currently offer importing a file the player names, exporting, and adding the shipped draws, each as a Step parsed from an option or flag. Nothing reaches out to the network. The new updating module gives me UpdateHistory, which walks hosts.historyFiles from the parsed sources and imports each file through the ordinary reader, and UpdateLine, which formats one result. So the CLI side only needs a flag that calls it. The flag takes no argument, so it belongs in ParseHistoryFlag, next to --add-shipped-draws. I pass s.history.database(s.err), s.window.drawHosts() and default HttpOptions. I also add a usage line explaining that the addresses come from the "history" key of --sources.

For output, in text mode I print one UpdateLine per address on s.out. When the list is empty, I say on s.err that sources.json holds no draw-file addresses; otherwise the run would silently do nothing. In JSON mode the result is naturally a list of per-address objects with lottery, url, added, present, conflicts and error, not an object. KeepResult is being extended to accept a non-object result and keep it whole under the step name, and the transcript writer prints that text. So I can return a json array directly rather than wrapping it in an invented object.

Edge cases: a failing address carries its error and must not stop the others. That is UpdateHistory's job, but a test should check that a failing address and a good one both appear, in order. I also want tests to pin down three things. First, the "update" entry in the JSON transcript is an array. Second, the empty-sources message appears only outside JSON mode. Third, running the flag twice against the same file reports the draws as present the second time rather than added.